A reader of a file that is not mapped sets aside a buffer of more than a read block and fills all of it with zeros before the first read. Opening a small file should cost only the memory that reading actually reaches, and the bytes just past the text must still hold a defined value.

Today `buffer_` is a `std::vector<char>`, and `Refill` resizes it to `kReadBlock + kMaxTextLine + kLineReadSlack`. That resize value-initialises every byte, so every page is touched up front. A tiny file pays for the whole block. I am switching to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory unfilled so pages are only taken as `read` writes into them. I am not using `reserve`, because the code writes through `data_` past the size.

Without the vector's size, the total needs a named constant `kBufferSize`. The read limit and `Close` (which becomes `reset`) change with it. The slack after the text is now uninitialised, so after each successful read I zero `kLineReadSlack` bytes past `end_`. The read cap keeps `end_` at most `kBufferSize - kLineReadSlack`, so this stays in bounds. The end-of-file path with a moved rest still needs a look. I also need to check that `<cstring>` is included. A test should read small and block-crossing files, including a last line without a terminator.